In the user registration screen, pressing F12 on a branch link switches its option flag. It does this blindly by user and branch, using the value the grid last read. If another station has changed or removed that link in the meantime, the switch overwrites that work with no warning. The switch should refuse, and the screen should say that the branch of that user was changed at another station. That is how deleting a link already behaves.

Also, when a save or delete is refused because another station changed the user, the panel should be left cleared, not holding stale data.

Right now AlternaOpcao reads usuario, filial and the current opcao from the m_filiais row. It passes them to AlternaOpcaoFilial, which flips S/N and runs an UPDATE keyed on usuario and filial, with no transaction and no check. ExcluiFilialUsuario already checks the loaded record against the database inside a transaction, with the message "A filial %1 do usuário %2", so toggling is the odd one out. I'll change AlternaOpcaoFilial to take the RegistroCarregado built by FilialUsuarioCarregada from the grid row, plus the user name and the branch fantasia. Inside a transaction it runs the same confirmation as the delete, then updates using the record's key values. The new flag is computed from the loaded record's opcao, not from a separately read string, so what is checked and what is flipped are the same snapshot. In this screen the call passes FilialUsuarioCarregada(m_filiais->record(r)), ednome->text() and the row's fantasia.

The other part is the skeleton hookup. m_esq->liga currently gets an empty callback in its last slot. I'm assuming that slot is what the skeleton runs when a stale-record refusal leaves nothing to show, but that still needs a check against how the skeleton uses it. Filling it means the panel gets emptied the same way Excluir empties it. So I'll pull that clearing sequence out into LimpaUsuario: esvazia, ZeraAcessos, clear name and password, reset m_codigo to 0, abreLinks. Excluir then calls it after reabre on the users list, so both paths share one definition of "no user shown". Putting the clearing after reabre departs from the old behaviour, where the clearing came before reabre and only abreLinks ran last.

Edge cases: the link deleted elsewhere should produce the refusal message and not a silent no-op UPDATE. The link toggled elsewhere to the same value still counts as changed if the loaded comparison sees any difference. After a refusal, ExecutaSlot presumably reports the error, and the remaining abreLinks and row reselection are skipped.

Tests should cover three things. First, toggling a link that is unchanged flips it. Second, toggling after another connection edits or deletes that usuarios_empresa row raises the "alterado em outra estação" error and leaves the stored value alone. Third, deleting a user still clears the panel and the links grid.